In the help window, pictures in the guide are shown at their natural size. A screenshot wider than the window makes the page scroll sideways, so the reader has to pan back and forth to read the text next to it. Pictures wider than the visible page should be scaled down, keeping their proportions, to fit the page width. This should take account of indented paragraphs and list items. When the window is widened again, the pictures should grow back, but never past their own size. The guide should always read without a horizontal scrollbar.

Today the help window hands the guide to a QTextBrowser and does nothing to the images. On a change of source it only updates the window title from the document title. QTextBrowser does not support max-width or percentage sizing on images the way a web browser does. An image tag without a width is laid out at the image's pixel width. Anything wider than the viewport forces the document past the page and brings up the horizontal scrollbar. That is the whole cause: nothing ever tells the layout how wide a picture may be.

My fix is to set an explicit width and height on each image's character format, computed from the room available. I could instead rewrite the HTML before loading it, or ask authors to size their images. Both are fixed at load time, and the room depends on the window width, which changes. So I want one routine I can rerun. I call it once after every sourceChanged, next to the title update. I also call it from the existing eventFilter whenever the browser's viewport gets a Resize event, which means installing the filter on the viewport. Growing back comes for free: the target width is the smaller of the picture's natural width and the room, so a wider window restores the original size.

The room is the viewport width less the vertical scrollbar's size hint. Leaving the scrollbar out lets the scrollbar appear without triggering a relayout that changes the page. From that I subtract the paragraph's indent on both sides. I compute the indent from the block's bounding rect left edge, its left margin, and its indent steps times the document's indentWidth. For a list item, the block format leaves out the list's indent, so I add the text list format's indent steps. Doubling the indent is an approximation for symmetric margins, and it errs toward a smaller picture, which is the safe direction.

To find pictures I walk the blocks and their fragments, looking for char formats that are valid image formats. Changing a char format merges and splits fragments, so iterating while modifying is unreliable. I collect the position, room and format first, then apply the changes with a QTextCursor that selects the single character at each position. Positions stay stable because an image is one character.

Edge cases need attention. The image data comes from document->resource and may be a QImage or raw bytes, so I try both. A null image, or a room of zero or less on a tiny window, is skipped. If the format's width already matches the target under qFuzzyCompare, I do nothing. That avoids rewriting the document on every resize and the relayout loop it could cause. The height is scaled by the same ratio so the aspect ratio holds.

The header needs the private declaration, with a comment explaining why it exists. The includes grow for the layout, QImage, QScrollBar, QTextBlock, QTextList and std::min. The existing help window test should use a picture far wider than the window, say thousands of pixels, instead of a tiny one. Once the window is active, the test should check that the browser's horizontal scrollbar maximum is zero, which pins down that the picture was narrowed to the page.